Numbers that overflow a 32-bit float currently slip through as infinity or garbage. A Temvix dump line with a force above about 3.4e38 is one example, and so is a distance that overflows once it is scaled to millimetres. Such a value should count as a bad record and never reach the chart or a saved test. A CSng-style conversion is needed that fails on these values and keeps every in-range value, including tiny ones that become zero.

Today the numeric helpers give us clng32 for a checked 32-bit integer conversion, but nothing equivalent for floats. A plain static_cast<float> of a double beyond the float range yields infinity, or is undefined, and NaN passes straight through. So I'm adding a helper, csng, that returns nullopt unless the value lies within plus or minus numeric_limits<float>::max(). I write the check as a negated "within range" test rather than two "out of range" comparisons. That way NaN, which fails every comparison, also lands on nullopt. Infinity fails the bound as usual.

In the test I want to pin down both exact edges: ±max must round-trip unchanged, and maxF * 1.0001 must fail. I also want 1e39 and -1e39 to fail, along with infinity and NaN. The value 1e-50 must succeed and give 0, because underflow is not an error here. The dump parser then has to use csng after scaling, and the parse tests cover that case separately.